The puzzle model and window state still use designer-default names such as Grid1, Label1Text and SpeedButton8Hint. These names say nothing about what the members hold, which makes the model and its tests hard to read. Give them names that describe their role. Behaviour must stay exactly the same.

The puzzle keeps its clue list in a member called Grid1. Its column 0 holds the formatted clue number and column 1 holds the clue text, and it has RowCount, SetRowCount, Number and Clue accessors. The name only shows where the member came from, not what it holds. The same kind of name appears on the window state: Label1Text is the current clue line, SpeedButton8Hint and Button::SpeedButton8 are the pencil/eraser toggle. I'm renaming these to Clues, ClueLineText, EraserButtonHint and Button::PencilOrEraser. Keeping the old names with comments, or adding aliases, would leave two names for one thing, so I'll rename them outright.

This is a pure rename. The ResetBoard test still has to pin down the same things after it: clue 2 is emptied and the list goes back to 256 rows. Every other test also needs the new spelling, including the fill engine, unfill, requeue, editor, file round-trip and the fuzz checks. The code behind these tests, such as the serializer, reset, extraction and the command handlers, probably references these members too and needs a look. Compiling will catch any use I miss.